The tests for the result line and the activity log are long and only partly protective. Each ResultLine is built one field at a time, and the check after the link read compares fields one by one. The activity-log checks count the entries and then look at only some of them, so entries in the middle of the full log are never compared. I want these tests rewritten so that each one compares whole values: a complete result line, or the complete list of log entries. Any missing, extra or reordered field or entry should then fail the test, and the tests should read as short specifications.

The ResultLine test now fills a ResultLine field by field for the round trip, and then does the same again for the awkward line it puts through CResultFile. After CSnIPC::LoadResults it compares seven members of check->Result one at a time. The partial-parse case "2||x||" checks only Status, LastUpdate and Response, so Processing, Comment, Duration and Data could go wrong without the test noticing. The activity-log test does ASSERT_EQ on CountEntries and then compares chosen indices. After the log fills, it looks at entries 0, 1 and 4 only. After the restart it looks only at entry 1, so nothing checks that the restart line itself is entry 0.

ResultLine already has operator== in use, and its fields are in the same order as the seven fields on the line. I can therefore build each value as one aggregate in that order (Status, LastUpdate, Processing, Comment, Duration, Data, Response) and compare whole values. The partial parse becomes a single EXPECT_EQ against {2, 0, 0, "", 0, "", ""}, so all seven fields are pinned down. For the value read back through the link, I copy the fields of the CSnNodeResult into a ResultLine and compare it with the expected one. This takes one comparison, and if it fails the output shows both full values instead of a single mismatched member. That only gives readable output if ResultLine prints usefully in gtest, which I still need to confirm. Another way would be a helper that compares CSnNodeResult directly, but since ResultLine is the link's own record type, reusing it is the most direct choice.

Some edge cases have to stay covered. A default ResultLine still formats as "0||0||0||||0||||" and parses back to itself. The awkward texts must still come back cleaned. "two\r\nlines" becomes "two  lines". "  a||b|||c|  " becomes "a|b|c". "|starts and ends with bars||" loses its outer bars. These expected strings stay the same; only the way they are compared changes. I will keep Processing and Duration as 0 for the awkward line, as they are now.

The activity log gets the same treatment. If Entries() can be compared with a std::vector<std::string_view>, each stage becomes one EXPECT_EQ against the full expected list. I need to check what Entries() returns. If it is not a container of string_view that compares equal to that vector, I will have to add a conversion or change the expected type. Once the log is full, the list also names entries 6, 7 and 8 together with 9. That pins down that exactly the oldest events were dropped and that the keys stay contiguous. After the restart, the list includes "00000000||2000||Sentrelle Engine started", which the current test never checks. The ASSERT on the count goes away because a comparison of the whole vector already covers the length.

Nothing in the production code has to change for this. The aggregate initialisation depends on ResultLine staying a plain struct with its members in field order. If someone reorders the members later, these tests would fail to compile or fail outright, which is a reasonable outcome. CResultFile::Put will now take a braced ResultLine directly.

After the rewrite the tests should pin down the exact seven-field text for a full line and for an empty one, and the defaults used when fields are missing. They should cover all seven fields as they come back through the file and the link, and the exact ordered entries of the activity log at each stage.